Which inputs count as interventions, and what kind each one is, is decided in several different ways across the program. Some modules test the name against the intervention prefix, others ask the kinds table, and the intervention report takes the kind letter from a fixed character of the name. A name can therefore be treated as an intervention in one place and not in another, and the report's kind code and label rest on an assumed name layout. The kinds table should be the single authority on both questions, so that every reader, the stored-model writer, fast forecasting and the report agree.

Today `report_lines` already filters inputs with `is_intervention`, which calls `intervention_name`. After that filter it stops using the table. It reads character 3 of `DATSET.SERNAM(k)` and passes that letter to `kind_code` and `kind_label`. Each of those looks the letter up again with `kind_by_letter`. So the report accepts a name by one rule and types it by another, and the second rule quietly assumes where the letter sits. Elsewhere `any_input_begins(INTERVENTION_PREFIX)`, `made_from_name`, `RECONA`, `FASTFOR1` and `kFixedPrefixes` all match on `INTERVENTION_PREFIX` alone. A name that merely starts with the prefix but is not a well-formed intervention is then probably handled as one there, and nowhere else.

I'm going to have the kinds table answer both questions. In the report I look the kind up once per input from the full name, with `kind_of_name`, and pass the resulting pointer to `kind_code` and `kind_label`. Those two become simple null checks instead of lookups. In column 34 I still write the character the name actually holds. That column should show what the user named, whether or not a kind owns that letter. I could have kept the letter-based helpers and only fixed the recognition elsewhere, but that leaves the report knowing the name layout.

The other call sites switch from prefix tests to `intervention_name`. `any_input_begins` narrows to `any_intervention_input`, and `lite_fixed_input` checks `intervention_name` before its prefix list. The prefix then drops out of `kFixedPrefixes`, and `NAME_INTERVENTION` goes away along with that header's include of the kinds table. The files that used it include the kinds header directly instead.

The edge case I care about is a name that `intervention_name` accepts but whose letter no kind has. `kind_of_name` should return null for it, so the code stays -9999 and the label stays empty, as before. Tests should pin that case, plus a known kind giving its number and `list_label`. They should also check that column 34 keeps the raw letter. Finally, a name that only starts with the prefix should no longer count as an intervention in the stored-model writer, fast forecasting or the break stage, since that is probably a behaviour change worth recording.